A file whose name contains bytes that are not valid UTF-8 cannot be probed reliably. It may fail to open or may be opened under a different name. Such names can appear in playlists, and they should open under exactly the bytes the file has on disk. The file should be found, not rejected.

FileProbeStream's constructor turns the QString into a path with QFile::encodeName and passes it to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The project keeps paths as QStrings, and encodeName depends on the locale's codec. I suspect that when a name was decoded from raw bytes that are not UTF-8, re-encoding it does not give back the original bytes. The open then fails with ENOENT and the probe throws EInOutError, even though the file is on disk. A shared byte-preserving pair, pathToBytes and pathFromBytes, is being added for this.

I will use pathToBytes here, as BufferedFile, the ini file, the atomic writer and the dlopen call are doing. That keeps one rule for turning a name into bytes and avoids a separate local fix. The non-blocking flag and the error message stay as they are. A test should create a file whose name contains \xff\xfe and check that the probe opens it.